When the program sits in a folder whose name has non-ASCII characters, such as "Ópticas", the program folder offered to the settings choice can come out garbled. The settings file then ends up in the wrong place. The folder should be found correctly whatever the locale's text conversion does.

Today, when options_.programFolder is empty, the constructor passes executableFolder() to chooseSettingsFolder. That helper asks QCoreApplication::applicationDirPath(), converts the QString with toStdWString(), builds a std::filesystem::path and calls make_preferred. The path therefore goes through a Qt string and a wide-text conversion. That conversion can depend on the locale, so a name with accented letters may not survive. The comment also says [PATH] holds the folder as the system writes it, which ties this lookup to another part of the program.

I plan to drop the Qt route and ask the system for the running program's folder as a path directly, through a function runningProgramFolder(). This function is probably defined with the other platform helpers, and I still need to place it and check it per platform. With executableFolder gone, nothing in this file should need QCoreApplication, but that include is worth checking. A test should pin down a program folder with a non-ASCII name being passed unchanged to the settings-folder choice.